When the signal window's saved place comes from a larger screen or scale, it is brought back onto the current screen. Its page is not laid out for the size it ends up with, because that size was set while the window was hidden. The histogram box should fill the tab's display area to its right and bottom edges. This needs a test.

CTabCtrl::DisplayArea takes its rectangle from m_panel's geometry. LayOut sets that geometry, and LayOut runs from resizeEvent. A hidden control gets its resize event only when it is shown. When ShowBeside shrinks a restored place to fit the screen before showing, the pages are built against the old panel rectangle. The histogram box then ends somewhere other than the edge of the area it should fill. I will work the panel rectangle out from the control's own width() and height(), minus the tab bar's size hint with its one-pixel overlap. I will put that in PanelRect and use it in both DisplayArea and LayOut, so the two cannot drift apart. Forcing a layout call at each resize would be more fragile.

The test extends SignalDlgTest. It closes the dialog, lifts the maximum size, and sets a geometry wider and taller than the screen that pokes past its right edge. It saves that as the place and calls ShowBeside. Then it checks that the frame fits the screen and that m_pHistogramBox's right and bottom match DisplayArea's.